Per-pair perpendicular baselines take the wrong sign whenever the primary date is the second date of a pair. Today the primary is always used as the reference, no matter which side of the pair it is on. Each pair's baseline should instead follow the sign of that pair's phase, date1 × conj(date2): the second date measured against the first. Otherwise the baselines and phases handed on for processing disagree for those pairs.

Right now `compute_pair_baselines` checks whether either date of a pair is the primary. If one is, it makes the primary the reference (`primaryParams`, `primaryOrbit`) and reads the other date's geometry from its first burst folder. That means a pair listed as secondary-then-primary gets primary-as-reference, so its baseline has the opposite sign of its date1 × conj(date2) phase. Pairs of two non-primary dates already use date1 as reference, so only the mixed case is wrong. I'll fix it by always taking `pair.date1` as the reference and `pair.date2` as the other date. The primary's params and orbit go into whichever slot holds the primary date, and `read_date_geometry` fills the other slot. I'm not swapping the sign after the fact, because `compute_bperp` may not be exactly antisymmetric, and measuring in the pair's own order is simpler to reason about.

The header comment has to say this rule instead of "measured against the primary". The error conditions don't change. A test should compare two pairs, (primary, X) and (X, primary). Their baselines should come out with opposite signs and about the same magnitude. A pair of two secondaries should keep the value it has today.